When the seller hides a group, applies a bulk edit, duplicates templates, or changes several at once, every template saved in that action is currently reported on its own. A refused save produces its own notice, so one action can cause a pile of them. Instead, one action should produce a single notice. It should name what was not done and list the templates the server did not take. When nothing fails, no notice should appear.

Today each save pushed onto a save_queue carries its own `after` callback, and each failure is reported separately. That is reasonable for a single edit. A single press that saves many templates, though, floods the seller with notices. The press happens on one thread, so the cleanest grouping is a scoped object opened on that thread. Every save pushed while it is open, on any queue, belongs to it. I'll give each job a shared_ptr to a save_batch_state that push fills in from the batch open on the pushing thread. When the batch is closed and every save in it has been answered, it reports once. The report uses the first failure, preferring an outage's notice to a per-template line, with the batch's `not_done` text in front and the other unsaved templates after it.

Batches nest, so the batch keeps `outer_` and the innermost one takes the saves. The batch must not be copyable. The `after` callbacks still run on the queue thread. The callers that need wrapping are the group hide/show, "Show" choices, bulk edit, duplicate, and set_hidden. A test should cover both saves refused, only the first refused, and none refused. It should check there is exactly one notice naming the press and only the refused templates, and that refused templates are put back as the server holds them.